The access specifiers in this header (public and private inside IDocumentUi and CWaitCursor) sit flush with the class keyword, which differs from the indentation style we want. They should be indented consistently so the file matches the project's formatting conventions and diffs stay clean.

Right now the access labels in IDocumentUi and CWaitCursor start at column zero, while the members under them are indented four spaces. That puts the labels on the same visual level as the class declaration. The style we want indents access specifiers by two spaces, halfway between the class line and its members. This is purely cosmetic. No declarations, signatures or behaviour change: the constructor and destructor of CWaitCursor still call BeginWaitCursor and EndWaitCursor through m_pUi, and the virtual interface stays the same.

I'm adjusting only the label lines, not reindenting whole bodies, so the change stays small and reviewable. Other headers probably need the same treatment, and the formatter configuration, if there is one, should probably be checked so it produces this layout automatically. No test is needed beyond confirming that the code still compiles. At most, a format check in the build could enforce the layout.